Some C++ sources are not formatted to the project's clang-format style. Examples include the argument wrapping in FormatDuration's snprintf call, access-specifier indentation, and include ordering. Bring the code in line with the formatter output so that a format check passes and future changes do not carry incidental reflow noise.

In FormatDuration the snprintf call wraps its arguments early. The format string sits on the first line, and the casts for years, months and days share the second line. That breaks with less on each line than the configured column limit allows. The formatter instead packs the first cast onto the format-string line and refills the rest. Nothing changes in behaviour: the format string, the argument order and the buffer size all stay as they are. I want to keep the edit purely cosmetic and not touch the logic here.

Other sources show the same drift. There is access-specifier indentation at one space, include grouping and ordering, short functions collapsed onto one line, and if/else bodies moved to their own lines. So the sensible fix is to run clang-format over the tree, not to hand-edit each spot. Running it probably has to be repeated whenever the configuration changes. The include reorder in the xcb file moves xcb/xcb.h in among the system headers, so I should confirm that nothing there depends on include order. There is no new test, because the build and a format check are what pin this down.